The function that turns the stored banner bytes back into text has an English name, `descramble_banniere`, while its neighbours such as `afficher_banniere` and `brouille_banniere` are French. It should be renamed to match the rest of the code so the naming reads consistently, with its behaviour left exactly as it is.

Today `descramble_banniere` walks the stored bytes up to the terminating zero, capped at 255 characters, and builds the text. `afficher_banniere` writes that text to standard error. Nothing about this behaviour is wrong. Only the name stands out as English among French identifiers like `brouille_banniere`, `banniere_stockee` and `afficher_banniere`. I'm renaming it to `dechiffre_banniere` and keeping the signature and the body unchanged. A plain rename is enough. A forwarding wrapper or alias under the old name would only keep the inconsistency alive.

The rename must land everywhere at once or the build breaks. That means the definition, the declaration in the header (its comment describing the 255-character limit can stay), the call in `afficher_banniere`, and both banner tests. Other callers may exist, so I'll search the project for the old name before finishing. The existing tests, the round-trip of arbitrary text and the check on the stored banner, already cover the behaviour. They only need the new name.